Two fuzz targets each keep their own copy of the code that reads a game file and pastes in its `include "x"` lines, and a test keeps its own file reader too. The copies already differ in form. I want one shared version in the test helper header, so that a fix to include handling reaches every target at once.

Today the save fuzzer and the play fuzzer each define their own readFile and withIncludes. The two splice in the same way. Each takes the line's text from position 9 up to the next quote, reads that file from the directory of the including file, and appends a newline after every line. The save fuzzer checks for `include "` with rfind at 0, and the play fuzzer uses find and compares the result to 0. The save round-trip test has a third readFile. Since these sit apart, they will drift. The header that already holds compileSource is the natural shared home, because every caller already pulls in compileSource and compiles with it.

I'll put readText and sourceWithIncludes into that header as inline functions beside compileSource and add the fstream and sstream includes there. I'll keep the rfind form and change no behaviour. A line with no closing quote still makes find return npos, and then the substr length comes out huge, so it just takes the rest of the line. An unreadable file still gives an empty string. Then the fuzzers drop their copies and the fstream and sstream includes they no longer need, and they call qtest::sourceWithIncludes. The test switches to readText. A test should check that an include line is replaced by the neighbouring file's text and that other lines pass through unchanged.